The Flate encoder's memory grows with its input. For every stream it compresses, it allocates a hash-chain link table with one entry per input byte, so a large image or content stream costs several bytes of scratch per input byte, even though matches only ever reach back 32 KiB. Separately, inflate can return a decoded buffer much larger than the bytes it holds, and that slack lingers while documents keep decoded streams around. I want the encoder's working memory to be fixed whatever the input size. I want inflate's results not to carry large unused capacity. Compressed output must stay byte-for-byte identical, because it feeds file bytes and /ID.

Today encode_fixed allocates `link` with make_unique_for_overwrite sized to max(n, 1) and writes link[q] on each insert, indexed by absolute position. The chain walk reads link[c] only after checking that the candidate's distance p − c is within kMaxDistance, and it breaks on the first candidate that is too far. So a link entry is only ever read for a position within 32 KiB behind the current one. Everything older than that is dead storage.

That means the links can live in a ring. I index with q & (kRing − 1), with kRing = 1 << 16, and add a static_assert that the ring is larger than kMaxDistance. A slot is overwritten only 64 Ki positions after it was written, and by then no candidate can reach it. I size the allocation as clamp(n, 1, kRing), so small inputs don't pay for the full ring.

I keep the stored values as absolute positions + 1, with 0 still ending a chain. The distance check and the head table keep working unchanged. The Link template type still bounds what a position can hold, so that choice doesn't move. I considered storing relative offsets, or masking head entries too, but either would change how chains end and risk altering the matcher's choices. The header comment says those choices are fixed because the output bytes land in every file and its /ID. The ring changes only where a link is stored, never which candidates are visited or in what order, so the output stays identical. I'll add a note to the top-of-file comment that the encoder's memory is fixed.

For inflate, z.out is resized to z.outpos and returned, but its capacity may still be that of a much larger allocation. Since decoded streams may be held for a document's lifetime, I call shrink_to_fit when more than a quarter of the capacity is unused. The copy is small next to the decoding itself, and the threshold avoids copying when the waste is minor.

Tests should pin that compressing inputs well beyond 64 KiB, including highly repetitive data with long chains and matches near the 32 KiB distance, produces exactly the same bytes as before and still round-trips through inflate. Inputs of size 0, 1 and just around kRing are the edge cases worth covering. Existing golden files or /ID checks, if the project has them, would probably catch any drift.